Automatic update checks can be switched off by accident. If the stored "auto-check disabled" setting holds text such as "no" or "off", or a number like 2, it is read as true and checks stop. Checks should stop only when the setting is really a boolean true: either a stored boolean or the text "true" in any case. Any other value should leave them on.

Today `UpdateChecker::automaticChecksEnabled` negates `value(autoCheckDisabledKey).toBool()`. QVariant's conversion is loose. The header comment I am writing says it reads "no" and "off" as true, and a non-zero number probably converts the same way. So a hand-edited or odd value turns the checks off. I want a strict reader on `UserDefaults`, next to `string` and `doubleValue` and in the same optional style. It accepts a value stored as a bool. It also accepts a QString equal to "true" or "false", compared case-insensitively, because that is how the settings file keeps a boolean. Everything else gives nullopt. The checker then uses `value_or(false)`, so a missing or unreadable value means checks stay enabled.

I am not patching the one call site with string checks. A general `boolValue` keeps the strict rule in one place. Other boolean keys can use it later, though whether they should still needs a look. The test should go through "no", "off", a non-Latin text, an empty string and the integer 2. For each one, checks must stay enabled and a delay must be scheduled. A real true must disable checks, and false must keep them on.